When an existing .lzh archive is dropped on the packing window together with other files, the window packs them into an archive named after the first item. For a dropped archive that name is the archive itself, so the packing targets the very file being packed. The same happens when a lone file only named like an archive (but not one) is dropped. The dropped archive should be left untouched and packed like any other item, into a new archive named after it, such as "photos.lzh.lzh", without any prompt.

Today CompressFile and CompressList build the target as Module6::StripExtension of the file, or of the first listed item, plus ".lzh". For "写真.lzh" that gives back "写真.lzh", the dropped archive. RunUnlha then works against an existing archive, which probably brings up the overwrite question (the test where "Answering No adds to the archive" suggests one exists). Either answer is wrong here: the archive is input, not output. A drop of one genuine archive goes to extraction, so this shows up in two cases. One is a multi-item drop whose stem matches a dropped archive. The other is a lone file with an archive name that the archive check rejects, so it is compressed instead.

I want one rule for both compress paths. The form remembers the current drop's items in Form_OLEDragDrop. A helper then takes the stem and the item. It returns stem + ".lzh" unless that path, compared by absolute path, equals one of the dropped items. In that case it returns item + ".lzh". I check against every dropped item, not just the first. A drop like "a.txt" first and "a.lzh" second would otherwise write into the second item. Comparing absolute paths covers relative or differently spelled forms of the same file. Case-only differences are not caught, which seems acceptable for now. I considered renaming only when the target merely exists. That would break the deliberate add-to-existing flow where the user answers No, so the check must be membership in the drop, not existence.

The dropped list must be reset on every drop, since the form object can handle several. Folders go through CompressFolder and keep their own naming. Only the two file paths need changing. RunUnlha receives the same archive name it is told to build.

Tests should pin exact command lines for the mocked runner. The archive plus another file goes to old + ".lzh" with the list file. A non-archive named like one, dropped alone, goes to old + ".lzh" with the file itself. In both, no message box appears and the original still exists. A real round trip should show the dropped archive is byte-identical afterwards. Extracting the new archive should yield both the inner archive, unchanged, and the memo.